The corporate and individual refund statements, and the bare benchmark passes, each keep their own copy of how an account class maps to a statement line for the journal pass. These copies can drift apart. There should be one shared definition that every pass uses.

Right now the corporate statement defines CorporateSet and CorporateSetOf locally. The individual statement defines IndividualSet and IndividualSetOf. The benchmark file has its own IndividualSetOf, which returns bare 0 and 1. All of them test the same account-class sets with Contains and return -1 for a class that none of those sets hold. I am pulling the journal loop out into a shared journal pass, so the mapping it indexes by has to live beside the class sets themselves. Keeping it in each caller would leave the benchmark's magic numbers free to go out of step with the enums. I put both enums and both functions next to Contains, so they read kGoodsPurchase and the other sets directly, and I make the functions constexpr to match.

The order of the checks stays as it was, so a class found in two sets still maps to the first one. The callers have to drop their local copies and refer to the shared names. One example is the individual file's using-declarations for Purchases and Expenses. A constexpr check should pin down that each set maps to its own line and that an unlisted class gives -1.